Full-desktop view cannot be switched on from the keyboard. Today a key combination in the view keys can only turn it off. Pressing F3 should toggle full-desktop mode on and off with any modifiers held, so users can enter and leave it quickly without going through menus.

In the view keys, the branch with mods == 1 resets zoom to 1 and sets view.full_desktop to false directly. Nothing I can find in the key polling turns the mode on. I want a single helper, set_full_desktop(k, on), that owns the state change, because entering or leaving full desktop probably has to do more than flip the flag, most likely resizing the window. The reset path then calls the helper instead of writing the field, and poll_tool_keys toggles the mode on F3. desktop_pick(keys) runs early in frame_work, probably to finish whatever switching the mode starts. Whether it actually resizes anything still needs a look.

In the key-binding test I add "full desktop" to the variables table, read from view.full_desktop, and bind F3 with any modifiers. The test should confirm that F3 under every modifier mask changes that variable and that no other binding changes it. One thing to check is the Ctrl+V paste added to poll_late_keys, which must not change this variable either.